The C++ sources have drifted from the project's formatting style. Some lines run far past the column limit, like the intro label in the AI server settings dialog and its remote-address confirmation. Include groups are out of alphabetical order, and namespace-closing comments use a single space. We want the whole tree, this dialog included, to match what the formatter produces. The goal is that formatting checks pass and future diffs show only real edits, not whitespace noise. Behaviour, user-visible text and translations must not change.

In AIServerDialog, two spots exceed the line limit. One is the QLabel holding the bilingual intro text about OpenAI-compatible servers. The other is the guarded remote-address prompt in commit(). That prompt checks config.enabled, whether ModelServerConfig::isLocalAddress rejects the address, and whether config.confirmedRemote differs from it. If all three hold, it asks m_dialogs.question and records the address on consent. The code itself is fine. It just doesn't match what the formatter emits, so the file fails a format check and any edit near it drags in unrelated reflow.

I'm going to run the formatter rather than hand-wrap. Elsewhere the same style shows up consistently: includes sorted within groups, two spaces before `// namespace`, short member bodies expanded, initializer lists and long string literals broken at the limit, and runAsync calls with lambda arguments split onto a new line. Hand-wrapping this one file would leave the others inconsistent and would likely fight the tool later. In this dialog, the long condition breaks before the `&&`, the `sendAway` assignment moves the call to a continuation line, and the intro label opens its call on its own line.

The risk is a change in meaning. I'll confirm the condition keeps all three clauses and the same short-circuit order. The English and Chinese strings must be byte-identical, including where string literals are split for concatenation, and the question arguments must stay in the same order (Cancel, then "Use This Address"). No test should need to change. Existing dialog tests should pass unchanged, and a format check over the tree is what pins this down.